When the program is launched from the menu, its working directory is the user's home folder, not the store's data folder. The main window then opens without a valid database location. At startup the program should use the remembered store folder or ask the operator to pick one. If the operator declines, it should quit cleanly instead of running against the wrong place.

Today fExecutarJanelas goes straight into its try block, builds Principal, shows it and enters the main loop. Nothing checks which folder the data lives in. A start from a desktop menu lands in the home folder, so everything after that looks in the wrong place. The remedy belongs before Principal exists, because the window probably reads from the base as soon as it is built. I'll call fLocalizarPastaDaBase from the new PastaDaBase header and pass it fDialogoPastaDaBase as the chooser. That keeps the lookup itself free of the GUI, so a test can give it a fake chooser.

If it returns false, the operator gave up. I'll clear the platform with pDefinirPlataforma(nullptr), the same teardown the normal exit probably does, and return 1 without building the window. Tests should cover three cases. A remembered folder must open with no dialog. A fresh choice must be used. A cancel must exit with code 1 and no window.